The sleep/wake and scheduler code sits in the global namespace, and its free functions use PascalCase names (UseSleepLocks, WakeTest, ClockJumped, PassOverOverdue, and the scheduler helpers they call). Other project code uses camelCase for free functions. Two naming styles in one codebase make call sites harder to read and invite collisions with other global symbols. The free functions should be renamed to camelCase, the code should live in the project's ravivar namespace, and include lists should be in alphabetical order. Behaviour must not change.

This file manages the sleep lock (SleepGuard), wake-up alarms, the due timer, and wall-clock jump handling for the scheduler. Its public functions are UseSleepLocks (one form on Windows, another taking a system bus and an alarm helper), WakeTest, UseDueTimer, MarkWallClock, ClockJumped, PassesOver and PassOverOverdue. All of them are PascalCase and declared in the global namespace. Inside, they call other PascalCase globals: BuildReservList, AdvanceNext, CheckDayChange, ArmScheduler, SchedulerTick, PendingDue, PassOverEntry, TellPassedOver, JournalEvent, Notify, ForgetOpenPort and PXCheck. Helpers that are already camelCase, such as clearPending, entryOf, occurrenceText and isPlaceholder, sit right next to them, so one expression can mix the two styles.

Nothing is broken at runtime. This is a naming and scoping cleanup across the project. The scheduler, countdown and notices files get the same treatment at the same time: the declarations become pendingDue, advanceNext, armScheduler, checkDayChange, schedulerTick, startScheduler, enableNotices, entriesDue and so on, and each of those files is wrapped in namespace ravivar. This file has to follow. Once the definitions elsewhere are renamed, the old names here no longer resolve. Its own exported functions also need renaming to useSleepLocks, wakeTest, useDueTimer, markWallClock, clockJumped, passesOver and passOverOverdue, because the scheduler tick file already calls passOverOverdue and markWallClock, and connects to clockJumped.

I'll open namespace ravivar just after the includes and close it at the end of the file. The anonymous namespace holding relistFromNow and SleepGuard then ends up nested inside it. That is fine: internal linkage stays, and lookup still finds the enclosing names. `using namespace Qt::StringLiterals` moves inside the namespace. It only pulls the literal operators into ravivar, and the `_s` literals still resolve. I considered a blanket `using namespace ravivar` in callers, but that would defeat the point of scoping. Keeping every definition inside the namespace block is simpler than qualifying each one as `ravivar::`.

The header for this file has to declare the same names in the same namespace, including both platform forms of useSleepLocks under the Q_OS_WIN split. Otherwise the definitions here become new overloads and the old declarations are left as unresolved symbols at link time. Every caller in main or the settings code that still uses the PascalCase names needs updating too, and I'll grep for them. The lambda that calls schedulerTick from the DueTimer connection takes ctx by reference, as before. The only change there is the name. I'll also move the scheduler include after the notices include so the list stays alphabetical, as the notices file itself is doing for its own includes.

Some names stay as they are on purpose. Type and member names (SleepGuard, SchedulerRuntime, RunGuard::underWay, ProgramState fields like Today, Connected and LateLimit) are not free functions. Constants like BackStepMs keep their style. The renaming is only about free functions.

Since behaviour should be identical, the existing tests are the check. They only need their call sites renamed and, if needed, ravivar qualification. A useful test to keep or add: clockJumped with a backward step larger than BackStepMs relists from now, while a forward jump records a gap and then passOverOverdue passes over entries that fall inside that gap beyond LateLimit. That test also proves the renamed symbols link. A full clean build on both the Windows and the non-Windows configuration is needed so that neither useSleepLocks overload is left behind.